The drift calculator window only covers FOCUS Step 3 and the fixed list of mitigation distances. A Step 4 assessment needs a buffer distance that is not on the list, from the FOCUS distance up to 100 m, and a drift reduction from drift-reducing nozzles. Today neither can be entered, so users cannot reproduce mitigated figures in the window. When a mitigation is in effect, the Step 3 mean deposition should stay visible next to the mitigated one. Users would also like an optional deposition curve shown beside the calculator. The results must match what the command-line tool gives for the same inputs.

The dialog today builds a single vertical layout held at a fixed size. cmbMitigation is a plain drop-down whose first entry is "FOCUS values", followed by the distances the data module lists. MitigationChanged reads the current index and passes an empty string for index 0, or the item text otherwise, to SetMitigation. There is nothing for a reduction, nothing to compare against Step 3, and no curve. The calculation class is gaining SetReduction, Mitigated, Curve and the rule that a typed distance is a buffer between the FOCUS distance and 100 m. The window has to expose these.

For typed distances I am making cmbMitigation editable, with NoInsert and no completer, so typed text never becomes a new list item or gets auto-completed into one. MitigationChanged now works from the current text rather than the index. Empty text, or text equal to item 0, means FOCUS. Since currentIndexChanged, activated and the line edit's editingFinished can all fire for one choice, I return early when the distance equals m_calculation->Mitigation(). That avoids recalculating or reporting twice. When SetMitigation refuses a distance, it raises an error and leaves the calculation unchanged. So I block the combo's signals, put the text in use back (item 0 under FOCUS, otherwise the current distance), refresh, and rethrow so the guard reports the error. Keeping the edit box consistent with the calculation matters more than leaving the bad text in place for the user to fix.

The reduction gets its own combo, filled from DriftReductions(), with "none" for 0 and "N %" for the others. ReductionChanged maps the index back through that same list, so labels and values cannot drift apart. When Mitigated() is true, a Step 3 areic mean field and its label appear in a new column of the deposition grid. ShowTexts sets their visibility and also refreshes the chart when it is showing.

For the curve I am wrapping the existing column in an outer horizontal layout and adding a hidden group with a TDepositionChart. The fixed-size constraint moves to the outer layout so the window grows by the curve. A "Show the deposition curve" check box sits first in the button row. The stretch index moves from 0 to 1 so the check box stays left and the buttons stay right. CurveToggled shows or hides the group, draws the chart, calls adjustSize and then KeepOnScreen, because a wider window could run off the screen. Putting the curve in a separate window would be simpler to lay out, but it would drift out of sync with the inputs and out of screenshots.

There is a teardown edge. The line edit's editingFinished can fire while child widgets are being destroyed, and MitigationChanged would then touch a half-destroyed window. The destructor therefore disconnects that line edit from this before the children go. The header needs the new members and slots, and the screenshot tool should render a Step 4 view.

A test should pick Maize and focus_ditch and check that the chart is hidden at first. Ticking the box should show the chart and widen the window by more than the chart's width. Typing 12.5 and pressing Return should set the crop-edge distance. For each reduction, the mean, Step 3 mean, near drift and mass loading should match the command-line tool's mitigated output. The Step 3 field should be visible, and the chart series should gain a "Mitigated" line. A buffer nearer than the FOCUS distance should be refused, with the previous distance restored in the box.